The menu item editor tracks whether a save or deletion is in progress with its own private flag. It does this on top of the action guard ticket it already takes for the same work. The two can drift apart. The page's busy state and the checks that block a second save, delete, category pick or image pick should rest on a single source: whether the guard is currently running the save action. The page should still refresh when that state begins and when it ends. It should also come out of busy as soon as the operation finishes, before any failure is reported.

Right now `EditMenuItemState` keeps a `m_saving` bool and sets it through `setSaving`, which emits `changed()` only when the value flips. `save()` and `deleteItem()` each call `actions().begin(saveActionId)` to get a ticket. Then they call `setSaving(true)`, do the work, and call `setSaving(false)` before handling any failure. So there are two records of the same fact: the ticket held by the guard, and the flag. `saving()`, `isEditable()`, and the early-return checks in `pickCategory`, `openManageCategories`, `pickImage`, `save` and `deleteItem` all read the flag. The guard is never consulted apart from refusing a second `begin`.

The guard already knows whether `saveActionId` is busy, so I can drop `m_saving` and `setSaving`. `saving()` in the header then becomes `actions().isBusy(saveActionId)`, and the internal checks call `saving()` instead of reading the field. `isEditable` for variation and add-on drafts switches to `saving()` as well.

The flag used to provide one more thing: `changed()` emissions on transitions. The view depends on those to repaint the busy state. I'll get them back by connecting in the constructor to `ActionGuard::busyChanged` and emitting `changed()` when the id equals `saveActionId`. That covers both the start and the end of a save or delete, whatever path releases the ticket. The manage-category page does the same thing with `operationKey`, so the two pages stay consistent. I considered keeping the flag and mirroring the guard into it. That would keep the chance of drift that I'm trying to remove.

Ordering matters. The old code cleared the flag before `reportFailure` or the success path, so the page was out of busy by the time a message appeared. The ticket would otherwise release only when it goes out of scope at the end of the coroutine. So I'll call `ticket.release()` at the exact spot where `setSaving(false)` used to be. Someone who dismisses an error and retries then won't be refused. On the early `co_return` after `isClosed()`, the ticket is destroyed with the frame, which presumably releases it too. Nobody is looking at a closed page anyway. In `save()`, the guard is taken only after `plan()` passes. The old flag was set at the same point, so a refusal never makes the page look busy.

One edge case: `busyChanged` may fire while the state object is being torn down. Connecting with `this` as the context means Qt drops the connection once the object is destroyed. Another: `saving()` now goes through `actions()` on every call, including each `isEditable` check while rendering rows. That should be a cheap lookup, but I should confirm that `isBusy` doesn't do anything heavy. I also need to make sure that some other action under the same id, if anything else uses `saveActionId`, doesn't start flagging this page as busy unexpectedly.

Tests should check that `saving()` is true while a save or delete is awaiting the API and false once it returns, on both success and failure. `changed()` should be emitted at both transitions. A second `save()` or `deleteItem()` during a running one, and a category or image pick during one, should all return without acting. And when a failure is reported, `saving()` should already be false.